When the display runs without a window manager, asking for full screen does nothing. The window stays at its original size, centred on the chosen display, and the rest of the screen is left uncovered. In that setup the window should cover the whole target display by itself.

On this path the code currently centres the window on setup.display with SDL_WINDOWPOS_CENTERED_DISPLAY. It then fills in an SDL_DisplayMode with setup.width and setup.height and probably moves on to the full-screen request. Normally a window manager acts on that request. Without one, nothing resizes or moves the window, so it keeps its creation size and stays centred. The fix is to ask SDL_GetDisplayBounds for that display's rectangle, then set the window size to bounds.w by bounds.h and place it at bounds.x, bounds.y. That way it covers the display even if the full-screen request goes nowhere.

I resize before repositioning. If SDL_GetDisplayBounds fails (non-zero return), I keep the old centring so the behaviour is no worse than today. The display-mode request that follows stays as it is. A test with no window manager should check that the window's size and position match the display bounds, including on a secondary display with a non-zero origin.